When a plug-in (*.kvr) crashes Kelvara while it is being loaded at start-up, the editor crashes again on every later start, and the user has no way out short of removing files by hand. What I want is this. A plug-in that failed to finish starting last time is skipped on the next start, and the user is told which plug-in that was and how to turn it back on. Plug-ins beyond the load limit are named rather than silently dropped. A command-line option starts the editor without loading any plug-ins at all. Messages should follow the German/English choice.

Today FormShow calls mPlugins.ScanPlugins with the plug-in folders and a single language letter, 'D' or 'E', and that is all. Nothing records that a load is in progress, so a plug-in that crashes during start-up brings the process down the same way on every launch. Users also get no word about plug-ins left out because of kMaxPlugins. The scanner needs more inputs: the config folder, so it can keep a marker per plug-in, and whether loading is enabled at all. I'll pass the language, mSettings.ConfigFolder() and !mPluginsOff together. main sets mPluginsOff through SetPluginsOff from the new --no-plugins flag before the window is shown. The scanner's own bookkeeping, Entries() with newlyDisabled and marker, and BeyondLimit(), still needs to be written to match.

I'm moving this into its own StartPlugins so FormShow stays short. It collects one text per newly disabled plug-in, naming both the file and the marker. The instructions only work if the user knows which file to delete. It then adds one text listing everything beyond the limit, and joins them into a single Inform. Showing that message directly inside FormShow would put the box on the desktop ahead of the main window. Queuing it with QMetaObject::invokeMethod and Qt::QueuedConnection puts it over the window instead. I capture the string by value so the lambda holds no references into the scanner. The plug-ins window should keep listing disabled entries, and it now gets German() so it can label them in the right language.

Tests should cover these cases. A leftover marker makes the plug-in skipped, and it is reported only on the first start after the crash, not on every start. Replacing the file or deleting the marker re-enables it. --no-plugins lists plug-ins without loading any. More than kMaxPlugins produces the left-out list. With nothing to report, no message appears.